The Current Loop window hard-codes its box captions ("Kp", "Ki", "Test Current (A)") even though the register map is meant to be the single place that says what each register is called on screen. The window's labels should come from the register map's captions for those registers, so the window and everything else that names the registers cannot drift apart.

In buildControls the window passes literal strings to addBox for the proportional gain, integral gain and step-test current boxes. The register map now carries a caption per register, with a reg::caption(quint16) lookup that returns an empty string when no caption names a register on its own. Keeping the literals means two sources of truth for the same text. So I am replacing the three literals with reg::caption(reg::CurrentLoopProportionalGain), reg::caption(reg::CurrentLoopIntegralGain) and reg::caption(reg::StepTestCurrent), and including link/RegisterMap.h. Positions, widths and the "0.5" starting text of the test-current box stay as they are.

The risk is that a map entry has no caption set. It would then come back empty and the label would silently go blank. The map entries for these three registers need a look to confirm they carry exactly the old texts. A test should open the window, and for each of the three registers check two things: that the caption is non-empty, and that the matching Label1(i) shows that caption. That way a missing map entry fails loudly instead of showing an empty label.